The graphical program cannot check a write the way the command-line tool already can. After writing to the radio, it should optionally read the radio back and compare. If the radio holds other bytes than were sent, or the read-back fails, the user should get the same explanation the command line gives. This catches silent write faults.

Today the command-line VerifyWritten builds its mismatch message inline on io.err. It gives the count of differing addresses, the first sixteen as " 0x%04X", and " ..." when more remain. A failed read-back gets only a short prefix before s.Report. The GUI needs the same wording, for a message box after an optional verify-after-write, so I'll move the text into a ReadBackReport function beside RunReadBack and declare it in that header. Duplicating the loop in the window would let the two wordings drift. The function takes a ReadBackOutcome. If result isn't kResultOk it returns a sentence naming ResultText(result). Otherwise it returns the differing-address line with the same cap of sixteen, which needs <algorithm> for std::min and <cstdio> for snprintf. Eight characters is enough for " 0x%04X" as long as the addresses fit in four hex digits, which is probably true.

The command line then calls Report first and prints the returned text, so the failure path now returns kExitLink. That exit code needs a check against what callers expect. On the GUI side, CloneWork carries verifyAfterWrite from state_, the outcome gains an optional ReadBackOutcome, and ShowReadBack shows either "Write OK. Verify OK." or a warning box. The existing option-line test should extend to the new "Verify;" word at state offset 60.